When the gateway router sends a late refusal, meaning a GR_RESPONSE with a nonzero error code, on the connection of a box that is already logged on or logging off, the box's session is torn down and users are dropped without notice. Only a logon still in progress should end on such a refusal. Any other refusal should be logged and discarded.

Today on_gr_response treats every nonzero error code the same way, whatever box_status is. It resets request_sent_timer and goes on to end the logon. A refusal that arrives after the box is already BOX_STATUS_LOGGED_ON therefore probably pulls down a live session. The natural spot for the guard is right after the error_code check. If the status is anything other than BOX_STATUS_LOGON_IN_PROGRESS, I log the refusal at EVENT level, follow it at PREV_LEVEL with the message "Received GR_RESPONSE when box is not logged off, hence discarding GR_RESPONSE message", destroy the message and return KI_SUCCESS. I check for the one state that may be ended instead of listing the states to spare, so a box that is logging off is also left alone.

The test logs the box on and clears outputs, then has the host send gr_response(16001) on HOST_HANDLE. It should find no outputs at all. The box should still be logged on, the link active flag and th_nw_handle should be unchanged, rate_count should stay at 50, and the discard line should appear in the log.